The converter writes XML in only one style: its own classic layout, which is not held to strict XML rules. Users who feed the output to standard XML tools need a choice of format, picked once per run, that yields well-formed XML. For those formats, tag names typed into the "XML root tag:" and "JSON array tag:" boxes must be valid XML names, and the run should refuse to start and name the box to fix when one is not. Characters XML forbids should be replaced, and the user told how many were replaced in each file. Classic output must stay as it is.

Today the view offers Text2Text, Text3Text and Check1Ticked, and the converter only ever produces the classic output. ConvertEntry steps through the chunked read and converts the text as one. Nothing on ConversionView says which XML format the user wants. Nothing checks that the root or array tag is a legal XML name, because the classic layout does not need one. I am adding the format as a virtual FormatChoice on the view that defaults to kClassic, rather than as a pure virtual. That way existing views and test fakes keep compiling and keep their current behaviour. NoteReplacedCharacters gets an empty default for the same reason. It reports, per input path, how many forbidden characters became U+FFFD.

The converter reads the format once in StartConverting, right after taking the tags, and stores it in format_ for the whole run. It rejects bad tags before the empty-list test, so an invalid name is reported even when no files are listed. InvalidTagMessage is a free function so it can be tested without a view. It returns the message naming the offending box, root first, and returns nothing for classic or when both tags are fine. Probably the elements format checks both tags while other standard formats may not. That logic lives in the .cpp and still needs a look. In ConvertEntry, once the own-input check passes, a non-classic format goes to ConvertStandardEntry under kLabelConvertText. That keeps the error-report labels unchanged. The standard path is a strict single pass, and it commits the output only if the input really was JSON, so a bad file leaves no partial output.

Tests should pin down several things. Classic output is unchanged when the view does not override FormatChoice. Each invalid tag yields its exact message and no conversion. A valid pair passes. Forbidden characters are counted and reported once per file. A non-JSON input leaves no output file.